The wrap benchmark times only single overlong words in a paragraph or a table cell, plus a letter carrying many combining marks. It does not cover the case that now matters in invoices and vouchers: a remark or narration of ordinary words in a table cell, long enough to go on over several pages. I want the benchmark to time that case too, at the same sizes as the other cases. It should report how many pages each case makes as well as lines and time, and it should still say whether the printed lines give back the text.

Today `wrap` lays out one text, either as a paragraph or as a cell, and then walks every Text op on every page. It concatenates the op texts into one string and counts them as lines. `whole` is set when that concatenation equals the input. That works for the W word, the vowel-sign word and the combining marks, because those are cut mid-word and no character goes missing at a break. The row printed in `main` has text, letters, seconds, lines and whole, with no page count, so nothing shows whether a cell ran over more pages than the first.

The new case is a narration in a table cell. It takes "Paid against bill 1024 " repeated, cut to `n` letters and trimmed so there is no leading or trailing blank. When words wrap, the blank at each break is dropped, so plain concatenation would wrongly report NO. I collect the op texts into a QStringList and join them with a single space when the input contains a space, and with nothing otherwise. The existing cases have no spaces, so their check is the same as before. Joining with a space assumes each break swallows exactly one blank and no line keeps a leading or trailing blank. The text has single spaces only, so that should hold. A line that starts or ends with a blank would show up as NO, and that is the point of the check. The grid test in the other file uses the same join rule, so the two agree.

I count lines from the list size. Pages come from `e.PageCount()` rather than from counting entries in `Pages()`, to report what the engine itself says. The printf header and the row format both gain a pages column between lines and whole. The header comment at the top also needs to say that the benchmark now has a narration case that goes on over pages, and that it prints pages.

The case name "table cell over pages: words" is under 34 characters, so the `%-34s` column stays aligned. It still matches a name filter given on the command line. For small `n` the text may fit on one page, which is fine. Pages then simply reads 1.

There is no assert here. The benchmark only prints. The real checks live in the tests: invoice remarks and voucher narrations running over pages with every word in order, and nothing outside the margins. The benchmark's job is to show timing at 200,000 letters and whether the round trip holds.